The picture loader, the conversions and the colour reduction refuse any picture wider or taller than 16,384 pixels, even when it is tiny in bytes, such as a very wide strip a few rows high. Only the 64 MiB decoded-size limit should decide. The colour reduction also makes a full uncompressed copy of each run-length picture before counting it, and reads every pixel one by one with a palette lookup each time. It should take run-length pictures as they are, give the same result as from their expansion, and stay proportional in memory and time to the input plus the accepted picture.

Today the header caps a picture at kMaxPictureSide = 16384 on either side as well as kMaxPictureBytes = 64 MiB decoded. The side cap adds nothing for memory, because the byte limit already bounds the work, and it rejects legitimate long, thin pictures. I will drop the separate cap and let the byte limit imply the side bound. A 1-bit row of 64 MiB is 2^29 pixels, so kMaxPictureSide becomes kMaxPictureBytes × 8, which still fits an int32. Callers that compare against it probably keep working, but each check that uses the side limit still needs a look.

ReduceColors now keeps a vector of sources, each a copy from UncompressedDIB, so an RLE picture costs its full expansion on top of the input. It then calls TQLPixelReader::At for every pixel, and At re-reads the colour table entry and the ColorsUsed test on each call. Instead, the reader will build the colour table once in its constructor. The table is full length, 1 << BitCount, with black beyond ColorsUsed, which matches what At returned for those indices. The fill loop must stop at both ColorsUsed and the table size. The constructor reads only header and table data, so the reader can also be built over run-length data, as long as only the table lookup is used. A whole-row method gives the counting and mapping loops one bounds-free pass per row into a Width-long buffer.

For run-length pictures I will walk the codes with WalkRLEPixels rather than expand them. Pixels that no code writes are colour 0. Counting therefore adds each written pixel, then adds Width × Height minus the number written to colour 0's cell. Mapping first fills each 8-bit output row with colour 0's palette entry, then writes the coded pixels over it. The 8-bit size check still runs before anything is counted, and I will keep an accepted flag per picture in place of the copies. The 24- and 16-bit conversions probably want the same direct handling of RLE input, which still needs a look.

A test should build small RLE8 and RLE4 pictures that use a run, a literal, a delta move past untouched pixels, and a final run. Colour 0 should be distinct, so that untouched pixels matter. The test then checks that ConvertDIBTo24, ConvertDIBTo16 and ReduceColors give identical output for the RLE picture and for its ExpandRLE result.